Every export run opens and reads every mail folder again, even when nothing in a folder has changed since a previous run already exported all of it. On large stores this makes repeated runs slow for no gain. When a run exports every message (no filters, store left untouched), the next run should be able to skip a folder whose state is unchanged and that was fully exported or found exported last time, counting its messages as skipped. Any doubt must mean reading it again, including when a past run is found to have left a message unplaced.

Today ExportManifest only holds message records in its append-only log: Placed, Withdrawn, and a RunStarted marker whose offset checkLog tracks as lastRun. When it reopens a log, checkLog scans the records, rebuilds the index (skipping RunStarted), and appends a Withdrawn record for each entry in unplaced, meaning a killed run left a file that never got its path. Nothing records whole folders, so the session cannot know that a folder was already done.

I want the manifest to remember, per folder, the change stamp it had before it was read and how many messages it held. A FolderRead record fits the existing layout: the fingerprint is a key for the folder, the path field carries the stamp, the size carries the count. FolderKey hashes "folder\n" plus the store directory and tree path with Sha256, so a folder key is distinct from message fingerprints, and two stores or two paths give different keys. noteFolderRead appends and indexes like withdraw, setting broken_ if indexing fails after the append. findFolderRead uses findLocked and answers only when the latest record for the key is a FolderRead with the same stamp; since the index keeps the latest record, a newer stamp supersedes an older one.

The subtle case is withdrawal. If checkLog withdraws any message, a folder a past run called complete may hold that message, so its record must stop counting. Instead of rewriting the log or hunting down every folder record, I append one FoldersForgotten marker and keep its offset in foldersForgotten_; folder records at or before it are ignored. The first scan has to remember the latest such marker's offset, the index pass must skip it like RunStarted, and open must reset the field to 0. This stays append-only and costs one record.

On the session side, folders may only be left out when a manifest is open, every message is selected (filters absent or suspended), and the run does not change the store. The stamp is taken before reading, so a change during the read simply forces a read next time. The record is written only when reading succeeded, no new problems were reported, there was no lock warning or read doubt, and exported plus skipped equals the enumerated count. I should also check that find does not return a folder record as a message, since it shares the index.

Tests should pin down that the latest stamp returns its count, an older stamp and other store directories or tree paths return nullopt, find on a folder key yields nothing, and that after a killed run whose log leads to a withdrawal, the folder noted by that run is no longer reported as read.